After a killed process, the sweep removes each empty folder the platform made for it. A folder recorded only by path may be removed even if it was deleted and made again under that name by someone else. The sweep should remove only the very folder the process made.

Today the record keeps an "M " line with just the path below the root. When the process is killed, ClearRecord goes over those lines and removes each folder if it is empty, the last made first. Between the kill and the next sweep, another process may remove that folder and make a new one with the same name. Then we would remove a folder we never made. A path alone cannot tell the two apart. An inode alone cannot either, because it may be reused. So I record an identity with each made folder. The identity is the device, the inode, and the birth time where statx reports one, taken with AT_SYMLINK_NOFOLLOW and only if the entry is a folder.

The "M" line becomes "<identity> <path>". The made list holds pairs. RelativeOf turns into a check on the path, StaysBelow, because the M path now sits after the identity. Where the file system keeps no birth time, the identity holds zeros for it and falls back to device and inode. The header comment at the top of the file has to say that the identity is recorded. The code that writes "M" lines probably needs a look too. Tests should cover three things: a folder removed and made again keeps it from being removed, the original empty folder still goes, and malformed M lines are skipped.